Observers that watch the engine learn which handler just returned only as a string: "tmrMain", "keydown 37". Every observer that cares about the main tick therefore compares against a literal or a timer name. The front-end interface and the stop signal sit inside the engine header, so the ladder bot and the simulator each keep their own copy of a do-nothing front end. I want observers to receive a structured description of the handler that they can ask whether it is the main tick. I also want one shared headless front end, and the name string kept only where traces and scripts need it.

Right now `EngineObserver::handlerReturned` passes a `std::string_view` event. `MainTicks`, `TimingReport` and `SoundCues` each test for "tmrMain" by hand, and a test observer filters out "tmrBall", "tmrJump1" and "tmrJump2" by name. The header also declares `RunStopped` and the whole `FrontEnd` interface. The ladder bot defines its own `LadderFrontEnd` with fixed screen and frame rectangles, and the simulator has `SimFrontEnd`.

The hook will take a `const Handler&` instead. That way "is this the main tick" becomes a question for `isMainTick()` rather than a string compare, and a test can tell timer from input through `handler.timer` and get the input's name from `handler.input`. Traces still need the old text, so `handlerName` in the trace writer rebuilds "tmrMain" or "keydown 37" from the handler, and the sound-cue callback gets it the same way. Keeping the string and adding a flag beside it would have left two sources of truth. `FrontEnd` moves out to front_end.h, which this header includes. I'm dropping `RunStopped` from here, and the tests now expect `RunEnded` with a reason, either stopped or programEnded. That type presumably lives with the front end, but I need to check it. `LadderFrontEnd` gives way to a shared `HeadlessFrontEnd`, and the simulator test builds one from `source.inputSource()`.

Every override of `handlerReturned` has to change its signature: `TraceWriter`, `TimingReport`, `SoundCues`, `MainTicks` and the test observer. I should search for any others. Tests should pin three things. The end of a run still unwinds a waiting handler and reports the stopped reason. Exit reports programEnded and still reaches the front end. The trace still names handlers exactly as before.